Two places each build their own copy of the "full update requested by the agent" request: the update controller's task loop and the update REST route's consume handler. If the two ever drift apart, they would enqueue requests that differ in type or requester. We want one shared definition that both places use.

Right now the controller's `InitAndManageTasks` and `UpdateRoutes::Consume` each have a file-local `FullUpdate()` in an anonymous namespace. Both set `type` to `full_update` and `requester` to `agent`. The queue logic compares requests. It checks for `accepted_copy`, and it checks whether the in-progress request's type is `full_update`. So the two sources need to stay identical, and today nothing enforces that. I'll put a single free function next to `UpdateRequest`, declared in its header and defined in its source file inside the `RemInst` namespace. Then I'll drop both local copies.

I'm calling it `FullUpdateRequest` rather than keeping `FullUpdate`. The new name reads clearly at file scope and is unlikely to clash with other names. I considered a static member or a constructor argument, but a plain factory fits the existing aggregate style with the least churn. Behavior stays the same. A small test should check that the function returns `Type::full_update` with `Requester::agent`.